System speech goes to its output through a record of function slots: lowercase init/putSamples/flush, plus a leading boolean on init. The other audio users (the DAISY player backend, the ebook reader's I/O) each wrap the sound card in their own way, with their own names. Tests can only replace output by patching single fields. One common sound-output interface is wanted that system speech, players, the real card and test sinks all share, so that outputs can be swapped as whole objects.

Right now the system speech play thread calls TtsOutput().init(false, 1, 16000, 400000), putSamples and flush. TtsOutput() returns a struct of callbacks. A test overrides output by copying that struct, replacing putSamples with TimedPut, and calling SetTtsOutput with the copy. The DAISY backend's CardInit and the ebook reader's CardInit/PutSamples/Flush/WaitBufferFinished call the SoundCard_* functions directly. That is three spellings of the same operations. I'll make TtsOutput() hand back a reference to an abstract SoundSink with Init(channels, rate, latencyUs), PutSamples, Flush, WaitBufferFinished and BufferLevel. SetTtsOutput will take a sink pointer, and SoundCardSink() will be the real card. The leading false argument goes away, because every caller passed it and the sink owns that detail. In this play thread the change is only mechanical: the calls are renamed, and Init keeps 1 channel, 16000 Hz and 400000 µs.

Elsewhere, the test defines a TimedSink that forwards everything to SoundCardSink() except PutSamples, which goes to TimedPut. The firmware backend and EbookIo will implement the same interface, and EbookIo's Init will take the latency as a parameter instead of a private constant. Its callers still need checking so they pass the 400000 that kept the stream shared with system speech. A test should confirm that a substituted sink receives beep and speech samples, and that Flush is called on each early-return path.